Access messages are built on every accepted connection and every UDP packet, even when no access log is configured. When the log feature's installed handler has no access log, each message is composed, its strings copied, and then it is passed to a handler that drops it. A relay busy with UDP pays this cost for every packet. Callers need a cheap way to ask whether anyone will write access messages, so they can skip building them. The answer must follow whichever handler is in charge, meaning the last one installed or else the base handler.

The handler registry keeps a base handler, which writes to the console by default, and a stack of installed handlers. The last installed handler is the one in charge. UpdateVerbose already caches that handler's MostVerbose in an atomic, which lets Wanted(Severity) skip general messages cheaply. Access messages have no such gate. The proxy's LogAccess always builds an AccessMessage and records it, and the helper that builds the accepted record for TCP connects and UDP packets always allocates one, fills in from, to and email, and has it attached to the session. The log feature's Forwarder then ignores it when access_log_type is None.

I'll use the same pattern as the verbosity gate. A second atomic bool is recomputed in UpdateVerbose under the exclusive lock, and AccessWanted() reads it with a relaxed load. I'd rather not add a virtual method on Handler that every implementation must answer, so InstallHandler gets an overload that takes an access flag. Tokens installed with the flag false go into a without_access list. The old single-argument form passes true, so existing installers keep writing access messages. The base handler counts as writing access whenever it is non-null. A registered null base means false, and in that case verbose also becomes Unknown. UninstallHandler must erase the token from without_access as well as from installed, otherwise a stale token could stay behind. The list is tiny, so a linear scan against the top token is fine.

Callers need changes too. Instance::Install passes access_log_type != None. LogAccess and the accepted-record helper return early when AccessWanted() is false, so no record is attached at all. Whatever completes that record later probably needs a look to confirm it tolerates its absence. A test should pin down the stacking. With the base handler alone the answer is true. A feature with no logs makes it false. A file feature installed on top makes it true. Closing the file feature makes it false again, and closing the quiet one makes it true.